The listing window's "Excel" button (SpeedButton5) has no action and stays disabled, so users cannot send the declaration lines to a spreadsheet. Wire it up so that pressing it exports every line to a new workbook and opens that workbook in the user's spreadsheet program. The listing's tests still treat that button as unusable and need to reflect this.

The listing's button table currently gives SpeedButton5 a null handler, and this test encodes that: it keeps a "later" list containing SpeedButton5 and checks that each named button's enabled state is the opposite of whether its name is on that list. Once the button gets a real click handler that exports every line to a fresh workbook, the assumption breaks, and the test would fail on exactly that one button.

Rather than just removing the name from the list, I'll drop the list entirely and assert that every named button is enabled. QVERIFY2 with the button's name gives a readable failure, which QCOMPARE of two booleans doesn't. The sibling test that iterates all tool buttons needs the same treatment, and PopupMenu2 should be included in the menus it checks. What the export writes to the workbook (the sheets, the cell contents, and a cancel leaving no file) is covered in the export's own tests, not here.